The port-model test covers only the Windows 98 personality. It checks that a printer port is reached with no claim and no release, but nothing checks the other side. No test shows that the other 9x builds behave the same way. No test shows that the NT-family builds (NT4, 2000, XP) do claim the port around each access and give it back. A regression in either direction could slip by. I want one test that walks every Windows personality and pins down, for each one, whether a claim happens and that every claim is released.

Today the test NoClaimNeededOnTheListedBuilds builds one VirtualPc with personality=98. It locks the port open, writes 0x04 to the control port, reads the lock back, unlocks, and does an SMBus PortWrite. It then expects zero Claim and zero Release entries, a first logged operation of Out(0x37A, 0x04), and more than one Out. That proves only one build. The claim-free list is meant to be a list, and the claiming builds are the complement. Both halves need pinning.

I'll replace the single case with a loop over personality strings paired with whether that build claims. The claim-free builds are 95, 95osr2, 98, 98se and me. The claiming builds are nt4, 2000 and xp. The steps stay the same for each one. The expectations become conditional. On a claiming build, reading LockPortOpen back after an access gives kFalse, because the port was claimed and given back around the Value write rather than held. On the others it stays kTrue. Claim count above zero must match the flag. Release count must equal Claim count on every build, which covers the zero case too. The Out count must still exceed one. The check that the first log entry is the control-port write only holds on claim-free builds, since a claiming build logs a Claim first. So I guard that check. Every expectation streams the personality so a failure names the build.

Splitting into parameterized gtest cases would also work. A small loop keeps it readable and matches how nearby tests use a vector of tuples. That needs the string, utility and vector includes. I'm assuming the personality names parse as written and that nt4 and 2000 behave like xp. I should confirm that against the machine options before relying on it.